The row store grows its row pages by doubling from 64 rows and its arena blocks by doubling from 64 KiB. A large result therefore spends a long time in small buffers, and fresh memory costs a page fault every 4 KiB. After the first page or block, the store should move straight to buffers of at least 2 MiB, which the system can back with huge pages. Every row must still be found where it was written, wide rows included.

Today appendRow opens a new page when rows_ equals kFirstPageRows × (2^pages − 1), so page k holds 64 << k rows. I want only the first page to stay at kFirstPageRows. Every later page starts at as many rows as fill kLargeBuffer (2 MiB, at least kFirstPageRows), rounded down to a power of two and kept as a shift, then doubles. I will track the running total in pageRows_ instead of deriving it from a formula. startBlock gets the same treatment: 64 KiB first, then kLargeBuffer, then doubling up to kMaxBlockSize.

Page bounds no longer follow the old closed form, so whatever maps a row number to its page and offset, probably rowCells, still needs a look and must use the new shift. Narrow rows get a large shift. Zero columns are treated as one.

A test should write 3000 rows of 1000 integer columns, enough to reach a fifth page. It should read cells at both ends and the middle of every row, which pins rows on each side of every bound.